When another process holds a lock but its lock file holds no process id, the updater only says "another run for Demo is active (pid unknown)". The user then has no process to end. It should name the process it finds holding the lock.

The test that checks every run's exit code against the README table also misses one case. An install's finish can be left owed because the settings' lock stays held, and a later check run cannot finish it either. That case should end with its documented code and message, and a way out that actually clears it.

Today the lock code finds a holder by reading the process ids in /proc/locks, or by reading the id written in the lock file. When a holder wrote no id, the updater prints "pid unknown". The test that shows this (TheLockIsItsOwnersAloneAndOneAnotherAccountCouldHoldIsRefused…) opens the lock itself, writes an empty file and expects exactly that message. The lock code is moving to a different method: it scans each process's descriptors and checks the "lock:" lines of their fdinfo against the file's inode. So the holder is known even when the file is empty. In that test, the process holding the descriptor is the test process, so the expected text becomes "another run for Demo is active (pid <getpid()>): nothing was done". The exit code stays 0. I also update the comment so it says the holder is found by its descriptors.

The exit-code table test, EveryRunEndsWithTheCodeTheReadmeTableGivesForItsCase, already covers a held settings lock during an install. In that row the install is done and the next start finishes it. It does not cover the next start meeting the same held lock. For that case I add a setup step, heldFinish. It calls heldSettings(), then runs once in hidden mode, which leaves a finish owed while the lock stays held. The new row then runs checkOnly against that state. It expects 255, listed as "255 (-1)" in the README column, in the "an error" category. The message is "the install of version 2.0 that a run left unfinished could not be finished: cannot write the new version (2.0) to <settings>: the lock <settingsLock> is held by process ". The message ends at the pid, because the pid varies between runs.

The way out needs its own helper. The text differs from the existing killHolder pattern because it ends with ": nothing was done". Loosening killHolder's regex to match both would hide a wrong suffix on either row. So I add killOwedHolder. It matches the full line exactly, kills the named pid, reruns in hidden mode and returns that exit code. Like killHolder, it returns -1 if no pid is found or if kill fails. That way a message that names no process, or names a process that cannot be ended, fails the row rather than passing quietly.

Some edge cases need care. The pid in the message must be the one that really holds the lock. Otherwise the kill ends the wrong process and the rerun still fails. The way-out step checks exactly that. The new row's remaining fields are false, nullptr and &killOwedHolder, where the earlier held-lock row has true, a "the install is done…" suffix and &killHolder. These should match the README entry for this case, and I still need to check that the README table lists this row with 255.

Other tests that named 12345 from the lock file now name the process found holding the lock. The reliability test covers the case where the holder cannot be read at all (Permission denied). There the message must name no process of this account.